The program's entry point builds every window by hand. It includes each dialog's header, creates the windows in a fixed order and wires the device dialog's electrode maximum to the main window. The startup code should only parse the command line, show the main window and run the event loop. Window creation and wiring should live in one place, with the same creation order, settings reading and teardown order as today.

Today main() holds the main window, about box, page, print box, viewdata, colors and device dialogs as stack locals, in that order. Each one reads its settings as it is built, and TViewdata also takes mainWindow.record(). Because they are locals, they are destroyed in reverse order. That matters: every dialog is parented to the main window, so the dialogs must go before their parent. The cost is that main.cpp depends on seven UI headers and knows the device-to-main-window wiring. I will move all of this into an app-level class that owns the windows through unique_ptrs to forward-declared types. Its header then stays light, and main keeps only a reference to the main window so it can call show().

In the new destructor I will reset the members explicitly, device first and main window last. Member destruction order would probably give the same result, but spelling it out keeps the parent-last rule visible if someone reorders the members. The electrode-maximum lambda now captures a raw pointer to the main window. That is fine because the main window outlives the device dialog.

A test should check three things. Startup and shutdown complete without a double delete. The dialogs are still created after the main window, in the same sequence. Changing the device's electrode maximum still updates the main window. The command-line paths that run without a display must still return before any window is constructed.